Picking a point under the pointer takes too long on large maps, and so does the map's bounding box. This is felt in hovering, measuring, setting the orbit pivot and placing a cut. Today every pick re-collects and re-places the lattice triangles up to a frame budget, and an edit rebuilds whole lattices. Picks and boxes should use kept, per-region data that edits keep current, so they stay responsive and never silently stop at a budget.

Right now placeLattice collects a lattice's triangles and places them through its matrix in one loop. The same loop drops any triangle with a non-finite corner and counts it in p.dropped. pickPoint does everything inside one body. It builds the ray from the pixel: `d` and `from`, the camera matrix, the near and far limits (nearPlane(farPlane), and farPlane if it is above plainFar, else 1000), and the ortho flag. It then walks the triangles, keeping the nearest hit that the section keeps, and stops at triangleBudget. Callers such as orbitPivot, measureAt, hoverCommand and cutHeight all go through it with v.start.frameTriangles. A bounded pick over cached chunks needs the same ray and the same per-triangle test, but fed chunk by chunk. Rather than duplicate the maths, I want pickPoint's pieces in the header. The ray and its running nearest hit go in a PickRay struct that pickRay fills; it returns false for an empty frame. pickTriangles tests a run of world triangles for one lattice index. placeTriangles is the place-and-drop step on its own, returning how many it dropped. This lets chunk caches place their triangles exactly as placeLattice does.

The header needs cmath for INFINITY in PickRay's default. Edge cases: ortho keeps any finite depth, while perspective must stay within nearest0..farthest. Ties keep the first triangle in draw order, because the comparison is strict. A cut-away hit must not replace a nearer candidate. Tests should check that pickPoint gives the same results as before. They should also check that a bounded pick equals pickPoint with no budget, and that placeTriangles reports the count of non-finite triangles.